Each listing works out its own loop pass count, and the formulas disagree at the edges: a counter that starts past its end, or a zero step. This makes the loop guard and the space reserved for text drift apart. Every listing should count passes the same way. Records should be written straight into the listing, with no temporary string per number.

Today the straight-line listing reserves space using floor((end - 1.0) / step) + 1. It only reserves when that count is above 0 and within kMaxListingRecords. The vertical and transition listings each keep a private Passes helper, and the two helpers already differ on a zero step. CheckCountingLoop uses an unfloored quotient plus one and never checks direction. So the guard and the reservation can disagree on what "the loop's size" means. I'll put one pass counter beside CheckCountingLoop that returns 0 for a zero step or a start beyond the end. Then the guard, the transition spacing check and all three reservations can share it. Because it never goes negative, the straight listing no longer needs its passes > 0 test.

The records can also skip the temporaries. Appending variants of WholeNumberText and PlainNumberText would write straight into out. The existing helpers probably still need those variants added. A test should check that a listing whose end is below 1 reserves nothing and emits no records. It should also check that record bytes stay identical, with the same chainage, x, y, CRLF layout.